Reading a field's value from ID3v2 frames always builds a temporary string list and joins it, even though most fields hold a single frame. That costs extra allocations on a path that runs for every field of every file. The common single-frame case should skip that work. The result must stay exactly the same, including genre decoding and WXXX null stripping.

Right now FieldValue for a set of frames collects FrameValue of each frame into a QStringList and joins them with " / ". It then passes the joined text through GenreOfFrameText when the first frame is TCON, or strips null characters when it is WXXX. For one frame, the join just reproduces that frame's text, so the list and join are pure overhead. I want a fast path for frames.size() == 1 that takes FrameValue(frames.first()) directly, and I keep the list-and-join for several frames. I don't want to special-case TCON or WXXX separately, because both of them need to see the same value as before. The empty case already returns early, and that stays as it is.

A test should pin down that single-frame and multi-frame fields give the same text as before. That means checking that two frames are still joined with " / ", that a lone TCON frame is still turned into a genre, and that a lone WXXX frame still loses its nulls.